The popup browser window and its view reach for global state. They look the host up at runtime, read the "On Top" preference from the process-wide app settings store, and pass a browser profile implicitly. When no host is registered, popups and command links quietly do nothing, and a second host or test setup cannot give a popup window its own settings or service host. The popup should work against the host it was opened from: that host's profile, settings and web service. Dragging the Link button from a popup that has not loaded anything yet should offer that service's home page, not an empty link.

Today CExplorerView asks GetBrowserHost() for a pointer in its onNewWindow handler and again in BeforeNavigate. Every use is guarded with a null check: no popup is opened, filtered command URLs are cancelled but their action is never run, and command links fall through. CExplorerFrame builds the view with only a parent widget. It reads and writes the "PopupBrowser"/"TopMost" value through SettingsStore::App(). The Link button builds its drag source straight from view_->LocationUrl(), which gives an empty URL while nothing is loaded.

The cause is that the popup has no explicit owner. It depends on a global lookup and a global settings singleton, so its behaviour changes with whatever happens to be registered. Neighbouring classes are moving the same way: CK7View, the local-channel wizard pages and WebSearchDialog now take a BrowserHost& and use host_.Settings(), host_.WebHost() and host_.Profile(). BrowserPane also now takes the profile as its first constructor argument. The popup has to follow or it no longer fits BrowserPane's constructor.

So I pass BrowserHost& into both the CExplorerFrame and CExplorerView constructors and store it as host_. The view hands host.Profile() to BrowserPane. The frame passes its host_ on to the view. I considered keeping GetBrowserHost() as a fallback, but it keeps the silent no-host path alive and leaves two sources of truth, so it goes. A reference rather than a pointer states that a popup always has a host, and the null checks can be dropped. Now the filtered main-frame command always schedules host_.RunMainFilterAction. The early return in BeforeNavigate now checks only !ev.isMainFrame, and HandleCommandLink no longer depends on a host being registered. The deferred QTimer lambda captures this and uses host_, so the host must outlive the frame. That is probably true since the host creates popups, but I should confirm where OpenRequestedPopup constructs CExplorerFrame. That call site, and any other place constructing the frame or view, must now pass the host.

The TopMost lambda used to capture nothing. It now captures this to reach host_.Settings(). That is fine because the connection uses this as context and is dropped when the frame goes away.

For the Link button: when LocationUrl() is empty, I fall back to ServiceUrl(host_.WebHost(), "/"). That needs the service_config header. The title stays view_->PageTitle() either way. Only an empty URL triggers the fallback, so an about:blank location or any other non-empty URL is still offered as-is.

Tests should construct a frame with a fake host and pin down a few things. "On Top" starts from that host's settings and writes back to them, not to the app store. A command URL in the main frame is cancelled and reaches RunMainFilterAction once the event loop runs. A subframe command URL is cancelled without that call. The first navigation of a requested popup routes through HandleCommandLink with the requester as caller and emits closeRequested when it is handled. With no page loaded, the Link button's drag source carries the host's web service root.